The record page's slider table hardcodes 0 and 100 as the range of each mix level (direct, reverb, echo, music) and of the record level. The same bounds are typed out again on other pages for the same kind of parameter. If a parameter's range is ever corrected, each page has to be edited by hand and can drift out of step. These sliders should take their limits from the one shared definition of the level parameter's range, so the UI always matches what the parameter accepts.

Today kLevelRows lists five SliderRow entries, one each for MixDirect, MixReverb, MixEcho, MixMusic and Level. Each has literal 0 and 100 as its minimum and maximum, with step 1 and a "%.0f%%" format. The comment says these are 0..100 %, but nothing ties those numbers to the parameter itself. The mic, output and effect pages, and the exciter and harmonic slider table, repeat the same kind of literals, so one range has many copies. I will include core/params/param_ranges.h and derive kLevelMin and kLevelMax from cp::kLevelRange.MinimumPosition() and MaximumPosition(). I will make them constexpr, because kLevelRows is a constexpr array and the bounds must be constant expressions. Named locals keep the five rows readable, compared with repeating the range calls in every entry. Step and format stay as they are. I leave the compressor block untouched. Sibling pages get the same treatment, using their own ranges such as the noise gate and output delay.

The output delay needs a scale argument, MinimumPosition(10). The level range uses none, so I need to check that the no-argument form gives positions in whole percent. Otherwise the sliders silently change scale. A test should pin that kLevelRange's minimum and maximum positions are 0 and 100, so the record page's behaviour stays the same. It should also check that each kLevelRows entry's bounds equal the range's positions, so the page and the parameter cannot drift apart again.